Both ClearFrame overloads take the FrameTarget by non-const reference, although clearing only writes through the pixel buffer the target points to and never changes the target itself. Callers that hold a const FrameTarget cannot clear without a cast or a copy. Both overloads should accept a const target.

ClearFrame and its Workspace overload both build a FrameView through FrameViewOf(target) and then fill rows 0..lastRow and columns 0..lastColumn, cut to the buffer, with kBackgroundColour. They never assign to any member of the FrameTarget. The non-const reference is only a signature restriction: it stops callers that already hold the target as const. I want to change the parameter to const FrameTarget& in both header declarations and in both definitions. I would rather do that than add separate const overloads, which would duplicate the functions for nothing.

This only works if FrameViewOf accepts a const FrameTarget&, so I still need to check it, and whatever the threaded overload hands to its row bands. Constness here is shallow: the pixel pointer can still be written through, so the fill itself is unaffected. The source file's include of render/int_convert.h also moves to renderer/int32.h at the same time. A test should clear through a const target, check that background colour is written, and check that negative bounds fill nothing.